The walk that decides where openings are cut along the Shopper walls and ceiling is only reachable through whole-map generation. Its rules (only air stretches longer than 20 pixels that land closes, never a stretch still open at the end) should be directly covered by a unit test.

Today `findOpenings` lives in the anonymous namespace next to `lineFree` and `drawFiller`. Its comment says it calls `cut(first, last)` for stretches of air longer than 20 pixels that land closes. After each piece of land it jumps ahead by rand() % `skip`, and it leaves a stretch that is still open at the end. Nothing outside the file can call it, so the only check is whole-image comparison, which cannot show an off-by-one in that threshold. I give it external linkage in the `brambex` namespace and declare it in the header, which then needs `<functional>`. The doc comment moves there and states the bound as last - first > 20. `drawFiller` stays file-local, so the anonymous namespace now closes before `findOpenings`.

The test passes `skip` = 1, so rand() % 1 is always 0 and the walk does not depend on the seed. The air predicate puts land at 31 and 54. That makes 10..30 exactly 20, which must not be cut, and 32..53 exactly 21, which must be cut. The stretch 55..99 runs to the end and must stay uncut. Only {32, 53} should come out.